The editor view object carries two kinds of state at once: how a file is shown (cursor row, sub-row, left column, fold depth, screen rows) and what the file is (its line list, current line, level bounds, modified flag, markup table). Because these are tangled, engine code that only needs the text has to take a whole view. Code that lists open files also reaches into the view for document facts. I want the per-file text state held as its own part of the view, and the app-level open-file record named so it is not confused with it. All bad-input tests must keep passing unchanged in meaning.

Today an EditorView exposes fields like currentLine, modified, markUp, levelTop and levelBottom directly, next to pure view fields such as cursorRow, curSubRow, leftColumn, cursorCol, foldDepth and screenRows. The app's record of an open file is called Document and holds an EditorView named window. So the word "document" names the wrapper, while the actual document data sits flat inside the view. In the bad-input tests this shows up as keep_->window.modified and d->window.currentLine->text.

The need is a clean split. The text-side state moves into a member of the view called doc. The wrapper type is renamed OpenDocument so that "document" means the text state and "open document" means an app entry holding a window. I keep the view as the owner of that state rather than pulling it out into a separate object the app holds beside the view. The MainFrame code, the batch session's target() and the benchmark helpers all already go through an EditorView. Nesting keeps every call site a mechanical rewrite, w.x becomes w.doc.x, and leaves ownership and lifetimes where they are. A wider redesign, such as several views sharing one document, is not something this step has to settle.

For this test file the work is narrow. The keep_ member and the local pointers returned by s->open become OpenDocument*. Reads of the modified flag and of the current line's text go through window.doc. Nothing else in the fixture changes. The loop that checks keep_ against s.app().documents() compares raw pointers from d.get(), so it only needs the element type of that container to be OpenDocument. That is probably already true once the rename is done, but I should confirm it. saveCommand still takes the window, and the chmod handling of the state directory is untouched.

Elsewhere the same rewrite must land everywhere these fields are read. MainFrame::activeDocument changes its return type. updateCommandStates reads doc.currentLine and doc.levelTop, and Save All checks doc.modified. The batch and options tests, and the benchmark's resetView and replaceAll, need the same treatment. The benchmark also changes its include from the display view header to an engine layout header. That is probably because viewFirst or similar helpers now live on the engine side, and I should check that nothing still needs the old header. Any remaining site that reads a moved field without doc will fail to compile, which makes the sweep easy to trust.

The edge cases here are behavioral, not structural, and they must survive the move untouched. A NUL byte still reads as a blank, so "ab cd" is the current line and the warning says "holds 1 NUL bytes". A very long single line still comes back whole by strlen. The binary-file warning text still appears. A failed or odd open still leaves the first window present and modified, so a later save writes "// int kept;\r\n" at its head.

The tests should pin exactly that: the same observable results reached through the new access path. No expectation strings or counts change, only the route to the fields. If any of them fails after the move, the refactor has altered behavior rather than just layout.